When I save syslog messages and type a name with no extension, such as "old", the ".log" is added after the dialog has closed. An existing old.log is then overwritten without any question. The user should be asked before that file is replaced. Separately, the dialog should suggest a plain "syslog" as the starting name.

Right now EventOnSaveClick asks GetSaveFileName for a name and starts the dialog at "syslog.log". If the returned name has no suffix, it appends ".log" and writes straight away. The dialog's own overwrite prompt only judged the name as it was typed, and that file probably didn't exist. So a completed name that points at an existing file gets replaced silently. I can't easily make the dialog itself append the suffix through the UserInterface abstraction. The simpler fix is this: only in the branch where I add ".log", check QFileInfo::exists and ask through UserInterface().Message with a warning icon, the same title, and Yes/No buttons. Anything except Yes returns false, so the clear path, which saves first, also keeps the events. Names that already carry an extension get no extra question, because the dialog already handled them. I'm also changing the suggested name to "syslog".

The fake user interface needs to record file dialog requests (title, path, filter) so a test can check the suggested name. The test should check several things. The dialog gets "syslog". Answering No leaves an existing old.log untouched and shows the exact "old.log already exists.\nDo you want to replace it?" text. Clearing with a declined replace keeps all three events. Answering Yes writes three entries. A path that already ends in ".log" triggers no extra box.